The auto-download dialog publishes itself through a global pointer that the constructor sets and the destructor clears. This global singleton-style access should go away so the dialog is handled as an ordinary owned object, which cuts hidden coupling and stale-pointer risk.

Right now the file defines a global TFrmAutoDown* FrmAutoDown. The constructor assigns this to it, and the destructor resets it to nullptr only when it still points at this instance. That is the only reason the destructor exists. This pattern lets any code reach the dialog through a global, and it breaks down if two instances exist, because the second overwrites the first. I want to drop the global, the assignment in the constructor, and the destructor that only cleared it. The dialog then relies on TDialogBase and Qt parent ownership for its lifetime, and any cleanup of child widgets stays with Qt.

Other code still needs a look. Any extern declaration of FrmAutoDown in the header, and the user-declared destructor there, have to go too, or the build will fail. Every caller that reaches the dialog through the global has to create or hold its own instance instead. A test should build the dialog, show it, and destroy it with no global left behind, and it should confirm the project still compiles and links.